The printed meeting notices always say the meeting is held "presso" a place, even when the meeting is held by videoconference or mixed. For those meetings the notice should name the platform and, when there is one, the link. It should also say how owners take part connected, because an owner who gets the notice needs to know how to join.

Today the header declares `FraseConvocazione(const Convocazione&, bool prima)`. It builds the convocation phrase from `DescriviConvocazione(c)`, which always ends with the place. The meeting data now carry a `ModalitaAssemblea` in `DatiDocumenti::modalita`, and an overload `DescriviConvocazione(c, m)` exists that knows videoconference and mixed meetings. So I give `FraseConvocazione` a third parameter for the mode, defaulting to `{}` so existing callers keep the in-room wording. I also declare `TestoPartecipazione(modalita)`, which returns the paragraph on consent, platform and link, and returns empty for a meeting in the room. That way the notice composer can just skip it. I prefer a separate function over folding this text into the convocation phrase, because it is a paragraph of its own and both convocations share it.

`ComponiAvviso` then passes `dati.modalita` to both convocations and adds the participation paragraph after the "seconda se deserta" line. Edge cases: an empty link, which should drop the link part, and platform text with surrounding spaces, which should be trimmed. Tests should pin the in-room text as unchanged and check the mixed wording.